The sample writer tool can produce only the demo set or the bench sets. Fuzzing needs a seed corpus: one folder holding every kind of image the tests make, plus PDFs covering every feature and a plain one. It should come from one command, and the usage message should list that mode.

Today main handles "--bench <folder>" by calling WriteBenchSets. Otherwise it expects exactly one folder argument, and the usage text offers only [--bench]. The fuzz targets, FuzzImage for each image kind and FuzzPdfInsert for PDFs, need starting inputs that reach deep into the readers. The demo set is too small for that: a fax scan, a GIF, a PNG, a photo and a few PDFs. I want a third mode, "--corpus <folder>", that follows the same argc == 3 pattern as the bench mode.

Image generation goes in a support helper, WriteImageCorpus, probably kept next to the existing image writers so the tests and this tool share it. The PDFs can use WriteSamplePdf as it stands. One file turns on bookmarks, a form field, a link and page labels. A second, plain one-page file gives the fuzzer a minimal baseline. The usage string needs the new option.

A check should confirm that running the tool with --corpus fills the folder with features.pdf, plain.pdf and the image files, and that qpdf opens both PDFs.